The PNG writer learns a pixel form's header colour type and its bytes per pixel from two separate switches over the same kinds. Those two facts belong together. Keep them in one place so they cannot drift apart when a form changes or a new one is added.

Right now ColourType and BytesPerPixel each switch on PngPixelForm::Kind. OneInk is 3 and 1, Grey is 4 and 2, and Colour falls through to 6 and 4. Nothing ties the pairs together. Someone could edit one switch and forget the other, and the IHDR colour type would then disagree with the row bytes that DeflateBand and FormRow produce. That would give a broken file.

I'd rather have one function, LayoutOf, that returns a small PngLayout struct holding colourType and bytesPerPixel. Then each kind's pair sits on a single line. Putting both values in one table-like switch is the simplest fix, and I keep the same fall-through default for Colour. The callers need updating: the IHDR write in WriteFile uses LayoutOf(form.kind).colourType, and the rowBytes computation in DeflateBand uses LayoutOf(kind).bytesPerPixel. The header comments on FormRow and the declaration change to match. A test should check each kind's pair, 3/1, 4/2 and 6/4, and check that a written file's row length matches its declared colour type.